Every time the receiver window starts, the "SYSLOG Select Port" dialog has to be filled in and confirmed before any syslog reception begins. Someone who always uses the same port, log folder, row limit and Replay target has to do this by hand on every start. I want a choice in that dialog to start receiving straight away with the remembered settings at the next start. If those settings no longer pass the dialog's checks, the dialog should open as usual and say why.

Today the dialog header offers only the ports, log path, rows per list and Replay fields. prepare() refills them on every opening, with the syslog port always "514". accept() runs acceptPortSettings() and stores the folder, rows and Replay values. Nothing records a wish to skip the dialog, and the syslog port is not kept at all. I'll add an autoStart flag to PortSettingsFields and have acceptPortSettings() store it together with the syslog port and Replay state, but only after an accepted OK. A rejected OK must not switch it on. openPortSettings() then shows the remembered port when the flag is on and "514" when it is off.

At startup, prepareAutoStart() applies the stored values after the same checks OK runs. I'm reusing those checks rather than trusting the store, because a folder or port can go bad between runs. On failure it returns Unusable with a reason, and the window opens the dialog with that reason shown. For that the dialog needs a checkbox (autoStartCheck()) and a plain-text, word-wrapped label driven by showProblem(). prepare() clears the label so an old reason doesn't linger into the next opening. The OK/Cancel row moves down two grid rows to make room. While touching prepare(), I'll move the hardcoded rows-per-list label and range text to GetUiText.

Tests should pin down four things:
- the flag is off by default;
- after an accepted OK, a fresh ReceiverSettings comes back Ready with the remembered port, folder, rows and Replay values;
- unticking brings back Off and "514";
- a rejected OK leaves the flag off, and stored values that fail the checks give Unusable with a problem text.